The editor tests, and several other test files, do not follow the project's formatting style. Many lines run well past the column limit: long QCOMPARE calls, setTable initialiser lists, data-table rows and a one-line lambda in the key table. The KeyEffect enum is crammed onto a single line, and some trailing comments and ternary continuations are aligned by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files. I want them to match the style exactly, so that formatting checks pass and later edits show only real changes. Test behaviour must not change.

At present the test file builds its tables and checks with very long single lines. Examples include the lambda that names rows in the key-effect data, the three-element setTable calls for alarms and appointments, the QCOMPARE of SerialDate against a ternary of two fDateFromParts values, and the newRow chains for bad alarm and appointment times. The enum of key effects sits on one line. None of this is wrong as C++, but the formatter would reflow all of it. Any run of the tool over the file would then produce a large diff with nothing to do with the change at hand.

The cause is probably that these tests were written or edited without the formatter being applied. The same pattern appears in the neighbouring test files, for example the countdown and colour data rows, the scheduler tests and the main-window tests, so I treat this as a tree-wide pass and not a fix to one file. Doing it by running the configured formatter, not by hand-wrapping, is the point. Hand edits would only drift again. The aim is that the tool becomes a no-op on these files, so the tool's own output is the target.

I need to watch a few places where the formatter's choices differ from what was hand-aligned. Conditional expressions break with the question mark and colon leading on continuation lines. This happens for the `other` editor pointer, for the file-dialog default answer and for the row message check. In the FakeRegional construction the colon was one column off from the question mark above it, and the formatter corrects that. Trailing comments on consecutive lines get aligned to each other. So the comment after the isPrepared check moves right to line up with the "nothing stored" comment below it. In the scheduler tests, by contrast, comments that were padded to line up get pulled back in once their neighbours no longer qualify. A one-line data function body such as the chime-option `_data` slot gets expanded into a braced block. These are all the formatter's decisions, and I accept them as they come rather than fighting them with exclusion markers.

Nothing semantic may move. Every newRow keeps the same name, the same column values and the same order. Every QCOMPARE keeps the same operands. The extra parentheses around the std::vector of sound commands stay, because the macro needs them to protect the comma. String literals are only wrapped between streamed operands and never split inside a literal, so row names and expected messages stay identical. The enum keeps its order, which matters because the table stores effects as ints.

Other test files change in the same pass. In the settings-validation data, long chains of string columns get broken one per line. In the scheduler tests, the appointment data rows and setTable calls get wrapped. In the main-window tests, the objectName check, the clock advance and the EventRecord construction get wrapped. Production sources may need the same treatment; that still needs a look before I call the tree clean.

For verification there is no new behaviour to pin down. The existing suite should pass unchanged, with the same set of data-driven row names. Running the formatter a second time over these files should produce no changes, and that is the real acceptance check.